Tearing down the test sound rig is slow and fragile. When a second microphone or a plugged headset goes away at the end of a test, the helper first polls the sound server's stream listings for up to 3 seconds, waiting for departed clients' streams to leave the devices before unloading them. The wait is a heuristic: it gives up after the timeout and unloads anyway, so it guarantees nothing and only adds time to every such test. Teardown should unplug the devices straight away, as unplugging mid-test already does.

Right now the SecondMicrophone destructor and the HeadsetPlugged destructor both call waitForStreamsToLeave before unloading their modules. That helper shells out to pactl to list sinks and sources, maps the names it was given to device indices, then loops every 20 ms over the sink-input and source-output listings. It looks for any stream whose device column matches and whose client column is not "-", and it stops when none remain or when 3 seconds have passed. Its comment says it exists because PulseAudio 16 can crash in a sink's thread when a device is unloaded while a departed client's audio still passes through it.

The trouble is that the wait neither proves nor enforces anything. On timeout it simply falls through and unloads, so a slow-draining stream still hits the case it meant to avoid. Meanwhile every test using these fixtures pays for up to two pactl listings per poll, and the column parsing by tab position is brittle. The comment in HeadsetPlugged already admits that unplug() pulls the headset out at once, streams or not, so the mid-test path never had this protection. I would rather have one consistent behaviour: destructors unload right away. If the daemon crash still needs guarding, that belongs somewhere more reliable than a bounded poll, and whatever else moves with this needs a look to make sure nothing still leans on the wait.

So I delete waitForStreamsToLeave entirely. SecondMicrophone's destructor goes back to restoring the default source to "mic" and unloading its modules in reverse order. HeadsetPlugged's destructor becomes just unplug(). The modules_.empty() guard existed only to skip the wait, so dropping it depends on unplug() coping with no loaded modules, which I should confirm. The <algorithm> include was probably there only for std::min and std::find inside the helper, so it can go. I should check that nothing else in the file needs it, and that Clock and the thread and chrono headers are still used by the daemon-killing code before touching those.

A test should pin down that each fixture's teardown finishes promptly, with no multi-second stall, and that afterwards its sinks and sources are gone from pactl's listings and the default source is "mic" again. Running the suites that use these fixtures back to back would show whether the daemon stays up without the wait.